Damaged compressed TAR archives currently list and extract as if nothing were wrong. A truncated or corrupted .tar.gz, .tar.bz2 or .tar.xz can pass unnoticed, and so can a compressed file whose decoded content is unreadable, which is then reported as "not a TAR archive". Any corruption inside a compressed archive should be reported as a damaged archive, so that users never trust bad data.

Right now the tar reader registers libarchive's gzip filter whenever it decompresses and the content is tar, and it sets the "hdrcharset" option to UTF-8. It stops at the first end-of-archive blocks, so the rest of a compressed stream, including its trailing checksum, is never consumed, and a corrupt tail goes undetected. libarchive's gzip filter also never compares a member's CRC-32 and length. In `fail()`, an unrecognised format before any entry always becomes `notTarArchive`, even when a compression was recognised and it was the decoded bytes that made no sense.

My plan is to set "read_concatenated_archives" so that the reader runs on to the end of the stream and the decoder's checksum gets checked. I will drop the gzip filter from this handle, because gzip will go through zlib in the entry reader, where both values are verified. For name handling, the entry reader already falls back from `archive_entry_pathname_utf8` to the plain form, which carries the stored bytes, so I am fine dropping the "hdrcharset" option. The misclassification needs a helper that checks `archive_filter_count` and `archive_filter_code` for any filter other than `ARCHIVE_FILTER_NONE`. When one is present, an unrecognised format means damage, not a foreign file. The entry reader also has to treat an empty compressed or single-file input as damaged. Tests should cover a truncated .tar.bz2/.tar.xz, a gzip stream with a bad CRC, compressed non-TAR content that must come back as damaged, and a plain non-TAR file that must still come back as not a TAR archive.